A walk reads the mount table once at its start. A network or FUSE mount made inside the tree after that read, whose server does not answer, is missing from the table the walk holds. The walk then asks it for its status and can hang for minutes or for good. Such a mount should be passed over without waiting, the same as one the table already listed.

Today a walk decides whether to pass over an entry by looking it up in the MountTree built from the table it read at the start. Any mount made after that read is absent from the tree. The walk then does a plain status call on it, and that call may never return if the server has gone away. I want a check in MountTable that does not depend on the stale tree. Given the open folder, the entry name and the folder's device, it uses statx with AT_STATX_DONT_SYNC, AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, which FUSE and NFS answer from what the kernel holds. If the entry is a directory on a different device, it looks up that device's type in a freshly read table.

Re-reading the table for every entry would cost too much. So callers make this check only once the table is known to have changed since the read, which the walk learns through the mountsChanged flag. Entries that fail the statx call, or that are not directories, count as not passed over. The test should mount a silent FUSE file system after the tree is read and check that the walk finishes before the deadline, without counting the mount point.